Every action in a diary carries its own place and its own list of links, yet each action allocates both on the heap as separate objects. A diary with thousands of actions therefore does thousands of extra allocations when it loads, and every place or link lookup follows one more pointer. Each action should hold its place and link list directly. The accessors must still work for callers, including when the action is reached through a const reference. Copying, searching, hints and deletion must behave exactly as they do now.

Today TActData keeps FPlace and FLinkDataList as unique_ptr members. The constructor that takes a record allocates them with make_unique in its initializer list, and the default constructor delegates to it. GetHint, Assign, Find and Delete reach through them with the arrow operator. The Place() and LinkDataList() accessors are const methods that return non-const pointers through .get(). Neither object is ever swapped out or shared: the action creates and owns them for its whole life. The indirection buys nothing, and it costs two allocations for every action. FRecordData is different. It is passed in through the constructor, probably so that callers can supply a specific record subclass, so it stays a unique_ptr.

I will make TPlace and TLinkDataList plain value members and drop them from the constructor initializer. The header then needs the full TLinkDataList definition, so I will include its header in place of the forward declaration. A by-value member can no longer come back as a non-const pointer from a const method, so I will split each accessor into a non-const overload and a const overload. Returning pointers rather than references keeps every existing caller compiling. Some callers may have been changing the place or links through a const TActData. Those now resolve to the const overload, and they still need a look. In the implementation, Assign becomes FPlace.Assign(source.FPlace) and FLinkDataList.CopyList(source.FLinkDataList). The other uses switch from arrow to dot.

Tests should check three things. Assign copies the place's title and address and the link list into an independent object, so that editing the copy leaves the source unchanged. Find still matches on the place title and address. GetHint still includes the place title only when it is not empty.